The end-to-end test of record, play, seek, repeat and capture still includes its headers by bare file name. The sources now live in directories (app, menus, tools, viewers, tests/support), so the test should use directory-qualified includes like its sibling tests. It also repeats the same find-a-child-by-name-and-check-it-is-not-null code several times. And although it computes the rate at which playback ran, it never checks that number, so playback that runs too fast, or that stays at the slow opening rate, would still pass. Both limits should be asserted.

At present the end-to-end test finds widgets by hand. The connection fields, the connect and disconnect buttons, the play bar controls and the user tool buttons each go through a findChild call followed by a null check. The bar and user_button helpers each carry their own copy of the EXPECT_NE-with-name pattern. The sibling tests (the main window test, the stream test and the play test) are moving to a shared control<T>(parent, name) lookup. I want this file to match them so the "widget not found" report is written in one place. The connection loop's ASSERT_NE loses its streamed f.first. I expect the helper reports the missing object name itself, but I still need to check that in the fixtures header. Each ASSERT_NE stays in place, so a missing widget still stops the test before it is dereferenced.

The includes are the second mechanical part. MainWindow.h moves under app/, menu_connection.h under menus/, the tool headers under tools/, and emulator_process.h and qt_fixtures.h under tests/support/. The other test files get the same qualification, so after the move this file no longer builds with bare names.

The real gap is in the play phase. The test already measures played_rate: the frames advanced since played_from, times 1000, divided by play_clock.elapsed(), over a two-second pump. The only check after that is that playmode_current_frame() moved past played_from. That misses two real faults. A frame tick of 0 ms would rush through the file. A timer that never leaves the opening interval would crawl along at about 10 frames/s. I don't want to pin an exact rate, because the machine is shared and timing jitters, so I use two loose bounds instead.

The upper bound is played_rate at most playmode_rate() times 1.1. Tying it to the window's own reported rate keeps the test correct if the recording rate changes, and the 10% margin covers a frame landing right at the end of the pump. The lower bound is a fixed 15 frames/s. That sits clearly above the 10 frames/s opening interval, so a timer stuck at the opening rate fails, while a slowed-down run on a busy host still passes. I stream played_rate into both failure messages so a failing run shows the number it measured. A comment states the intent, because the two constants look arbitrary without it.

One thing to watch: if the recording rate ever dropped toward 15 frames/s, the lower bound would become flaky. The 30 s recording at the emulator's rate should stay well above that, but it is worth knowing. The later part of the test, which stops frame_tick_timer() and ticks by hand for seeking, is not affected, because both rate checks run before the timer is stopped.